Recovery copies are not written for documents opened in the code (Scintilla) editor. The editor no longer emits its ordinary text-change notification, so typing there never tells recovery that the document changed. Unsaved work in code files is therefore lost after a crash. A second problem affects the startup offer to restore leftover copies. If the user closes that question without picking either button, the copies are thrown away as if "Kassér" had been chosen. Closing the box should leave the copies in place so they are offered again at the next start.

Right now `track` connects to `QsciScintilla::textChanged` for code editors. The editor has Scintilla's insert and delete notifications, and textChanged, switched off for speed, so that connection probably never fires and no recovery copy is taken. The editor now has a single change signal, `ScintillaEditor::contentEdited(int line)`. It fires for typing, undo, and replacements through the seam, even in a hidden window. I'll cast the widget to `ScintillaEditor` and connect that signal to `changed`. The `changed` lambda ignores arguments, so the extra line parameter doesn't matter. I'll keep `modificationChanged` from QsciScintilla, since the change signal leaves it as it is. Including the ScintillaEditor header lets me drop the direct qsciscintilla include. The script key tracker moves to the same signal, so both listeners agree.

In `offerLeftovers`, any answer other than Yes currently discards every copy, and that includes a dismissed box. `DialogPrompter::askChoice` now reports `Answer::Closed` when neither button was clicked. Neither button is a cancel button, so Escape doesn't quietly choose "Kassér". I'll keep the answer in a local and return early on Closed, leaving the files untouched. Discard happens only on an explicit No, and Yes goes on to restore as before.

Tests should check two things. First, edits in a tracked code editor, both typed and done through the seam, trigger a recovery write. Second, a Closed answer at startup keeps the leftover copies on disk so they show up again, while No removes them.